Right-clicking the model list's drop-down arrow does nothing today. Only a right click inside its edit field brings up a context menu, which holds the editing commands followed by the dialog's own window-menu commands, such as the one that opens the About box. Users who right-click the arrow part of the combo box get no menu at all, so the dialog's commands seem to come and go depending on where they click. A right click on the arrow should show a menu with the dialog's commands alone, built and handled the same way as the edit field's menu.

At present every context menu comes from `showMenu`, which runs only from `editProc`, the subclass procedure installed on the numbered edit fields and on the model list's inner Edit child. It builds a popup with the `kEditItems` editing entries, and `appendWindowCommands` then copies the window-menu items above the first separator. The popup is tracked with `TPM_RETURNCMD` against the edit. The command that comes back is sent to the edit as `EM_SETSEL` or as a message in the `WM_CUT` to `WM_UNDO` range. Anything else goes to the dialog as `WM_SYSCOMMAND`. A right click on the combo box outside its edit child never reaches that subclass. It probably lands on the combo itself and goes up to the dialog as `WM_CONTEXTMENU`, and the dialog procedure has no case for that, so nothing shows.

I want to reuse `showMenu` instead of writing a second builder. I'll rename its first parameter to `control` and add an `editing` flag. When the flag is false the edit items are skipped, which I'll do with an early break inside the loop over `kEditItems`. Dispatch also has to respect the flag. Without it, a window-menu command whose ID happens to fall in the `WM_CUT`..`WM_UNDO` range, or equals `EM_SETSEL`, would be sent to the combo as a message instead of reaching the dialog as `WM_SYSCOMMAND`. So both edit branches check `editing` first. Focus, positioning at the control's lower-left corner for keyboard invocation (lParam -1), and the owner window passed to `TrackPopupMenu` are all already based on the one handle, so they carry over once the parameter is renamed.

`appendWindowCommands` currently always puts a separator before the first window command. With no edit items above it, the dialog-only menu would start with a stray separator. I'll have it check whether the target menu is empty before adding any items. It adds a separator only when the menu already has entries and the first window command arrives. Its boolean return value is unused, so it can become void. If the window menu has nothing above its first separator, the menu stays empty and `TrackPopupMenu` probably returns 0, which the existing early return already handles.

For the dialog side I'll add `showModelListMenu(dialog, clicked, where)` next to `addWindowMenuToEditMenus`. It looks up `IdModelList` and shows the dialog-only menu only when the clicked window, taken from wParam, is the combo itself, then returns true. For any other window it returns false. `mainDialogProc` gets a `WM_CONTEXTMENU` case that returns TRUE or FALSE from that call. Returning FALSE leaves other controls' default handling alone. Clicks in the edit child are consumed by `editProc` and don't bubble up, so the edit field never gets two menus. The header needs the declaration and a short comment saying that the arrow's click is what reaches the dialog.

One check I still need to make is that a right click on the arrow really arrives with wParam equal to the combo handle and not some inner part. The test below posts exactly that, but real mouse input should behave the same, since the combo's default handling should forward it to the parent.

The existing end-to-end test opens the edit field's menu and chooses the last item from the keyboard to reach the About box. I'll loop it over both the edit child and the combo itself, clicking near the combo's right edge for the arrow. For each one I'll assert that a popup owned by the process appears and that up-then-Enter opens the About dialog, which I then close. That pins down two things: the arrow menu exists, and its last item still routes as `WM_SYSCOMMAND` to the dialog.